When a backup finishes "with errors", the report says "Failed tables: …", even though the dump can also fail to write views, routines, triggers, events or whole kinds of objects such as privileges or foreign keys. The report, the exit-status help and the comments should describe what really went missing, so users are not misled.

Today DumpOutcome::failedTables is documented as the tables whose own queries failed while the connection stayed usable. The dump probably also records views, routines, triggers and events by name there, plus whole kinds it could not list, such as "CHECK constraints", "privileges", "foreign keys", "stored routines", "triggers" and "events". A table can also stand for triggers on it that the login may not read. Because the caller puts "Failed tables:" before the whole list, a message like "Failed tables: `privileges`" reads wrongly.

I keep the field name, since other code and BackupOutcome copy it, and rewrite its comment to say what it really holds. The wording has to change in several places: the cause prefix becomes "Not dumped in full: " and FailedTablesCause becomes NotDumpedInFullCause. The exit status 3 text in the usage string and the header comment becomes "not all of the database could be read". The BackupResult and BackupOutcome comments change to match. The job-run test and the command test should pin the new prefix with a view on a dropped table, and keep checking that the archive is still placed and the exit status is 3.